When the night audit finishes, the clerk still has no way to deal with tonight's no-shows: guests due today who never checked in. Their bookings stay open, so the clerk has to cancel each one by hand somewhere else. After a successful audit, the audit window should stay open, list tonight's no-shows and let the clerk mark them one at a time. Each mark needs a confirmation that defaults to No. A marked booking should be cancelled as a no-show dated today.

Separately, rooms whose numbers are not three characters long, such as "12", must show their room and folio correctly in the guest history.

The existing report-window tests cover the night audit posting charges once and refusing a due-out, plus an audit that cannot write. None of them covers open arrivals left over at the end of the day. Right now those bookings probably just stay open after the audit and clutter the next day's picture. The clerk needs a list of exactly those bookings: arriving today, still open, not checked in. That list has to be actionable from the audit window itself. So the window must stay up after the run reports `kNightReportsRun`, rather than closing as a finished report window might.

I am choosing to mark no-shows one at a time with a confirmation, not cancel every unarrived booking automatically during the audit. A guest may be arriving late, or the clerk may know something the file doesn't. An automatic bulk cancel can't be undone from this window, while a per-booking Yes/No keeps the clerk in charge. The confirmation titled "Mark No-Show" defaults to No, so an accidental Enter changes nothing. The list stays hidden before the audit runs, because it only means something once the day is closed. It carries the accessible name "Tonight's no-shows" so a screen reader announces it.

For the listing, the test sets up four cases:
- a plain open arrival today;
- an open arrival today in room "12", a short room number;
- an arrival today already marked checked in with "*";
- an open arrival tomorrow.

Only the first two should appear, in the same "room  Last, First  N nights" form the main window's arrivals list uses. When the clerk selects the second row and answers No, the reservation file must be byte-for-byte unchanged. That is why I compare the file contents, not just the list. On Yes, that row leaves the list and the booking reads back as cancelled on `kToday` with reason "No-show". The other booking still reads as open, which proves only the chosen booking was touched. The cancellation helpers and `makeBooking` probably live in the bookings store header, so the test file needs that include.

The short room number matters in several places. The main window test also now runs room "12", and the reservation tests a shared table `kRoomNumbers` of room-number cases. Code that slices a fixed-width room field, or assumes three digits, would misread or misalign such rooms. In the guest history, I suspect the room label and the folio lookup were built on that assumption. That still needs a look when I trace how the history window reads the stay.

The history test loops over every entry in `kRoomNumbers`. For each, it appends a checked-out stay for "Quinn" with folios counting up from 31 and posts one room-rent charge against it. Then it looks each stay up in turn. Between lookups it uses the check-again button to get back to the names window, and it asserts that window actually reappears. For each stay it expects the folio label to show its number and the room label to show the room number left-justified to five characters. It also expects exactly one folio line, which proves the charge was found under that folio whatever the room number's length. `SCOPED_TRACE` with the room number keeps a failure pointing at the case that broke.

Beyond the tests, the audit window needs the list and the mark button wired up, and the store needs a way to record a no-show cancellation. The history lookup needs to stop depending on room-number width. `kRoomNumbers` and `RoomNumberCase` have to exist somewhere all the window tests can share, probably the fixture or records support header.